Rescaling a song's ticks asks, for every event, whether it is a tempo message. The check is a cheap compare of a few bytes, but it sits behind an out-of-line call that the rescaler cannot inline. It should cost no more than the compares themselves, and its answers must stay exactly the same.

Today IsTempoMessage is only declared in the header and defined in the source file. The definition tests n >= kTempoAt + 3, then byte 0 for 0xF0, bytes 2 to 4 against the dialect's maker, model and device ids, and bytes 5 and 6 for the song group and the tempo item. The rescaler's Next probably reaches it through TempoOf on every event, before it decides whether the faster in-segment path applies, so the call overhead adds up over a whole song. Moving the body into the header as an inline function lets the compiler fold it in. I prefer that to caching the answer in the rescaler, which would only add state.

The header then needs song/SmfDialect.h for the id constants. kTempoAt looks file-local, so I write the bound as 10. The header comment already says "at least three tempo bytes after" the seventh byte, and 7 + 3 is 10, so the bound of 10 is the same as kTempoAt + 3. The out-of-line definition has to go to avoid a duplicate. ReadTempoMessage stays in the source file. A test should check that a message of length 9 is rejected, that length 10 is accepted, and that a wrong id byte fails.